Music discovery stops at the first track name that is not a playable file. A plain-text file or a folder in a track's place ends the search, but a named pipe there is never tried. Opening a pipe can block until something writes to it, and that would freeze the game at start. A pipe should end the search the same way.

Right now the test runs over a list of bare path strings. For each one it writes track 0, puts plain text at the path, and writes track 2. Then it checks the folder with the output captured. The folder case only works because the text lands inside "folder/1.ogg/". Nothing puts a FIFO in a track's slot. Opening a FIFO for reading usually waits for a writer, so if the discovery code opens every candidate it could hang there instead of moving on. The discovery code probably has to check the file type before opening it, or open it without blocking. That still needs a look, and it decides whether a hang shows up as a stuck test.

I would rather grow the existing table than write a separate test, so all three kinds of non-music go through the same assertions. Each entry becomes a small struct holding the path and a flag for whether to make a pipe or write text. The test's name gains "OrAFifo". The test folder needs a way to create a named pipe, which probably means a mkfifo-based helper. If that helper does not exist yet, I add it. The test should pin down that track 2 is never reached and that the search returns instead of waiting on the pipe.